When a conversion fails, the command line prints the exception's message as its failure line. That message can quote keys and values taken from the document. If these contain newlines, carriage returns, tabs or other control characters, the single failure line breaks up or carries raw control bytes. The failure should always stay one readable line after the "Reading" progress line.

Today RunCommandLine catches an Exception and writes ClassName plus ": " plus Message() unchanged. A std::exception is written as "Exception: " plus what(). A Swagger value like "a\nb" that cannot convert, or a path key containing "\r\n", ends up raw inside that message. The log then shows extra lines, or a NUL or DEL byte. I want to escape only at the output boundary, not inside the model code that builds the messages. Those messages are shared, and the German conversion text must stay as it is. I'll escape \n, \r and \t in short form. Any other byte below 0x20, and 0x7F, becomes \u00XX with uppercase hex. Bytes from 0x80 up, and backslashes, pass through unchanged, so UTF-8 text such as "für" survives. The std::bad_alloc line is fixed text and needs nothing.

The test should write documents that trigger both kinds of failure. One is a "schemes" string holding a newline, NUL, DEL, tab and backslash, which gives EConversionError. The other is a path key with CR LF, which gives EJSONException. Each run should produce exactly two lines: "Reading" plus the path, then the escaped failure. That also shows a backslash stays single and is not doubled.